The object browser is getting a preview of the selected picture, which means fetching it from the phone over a slow line. Some users will not want that. The settings dialog should let them turn the picture preview on or off, and the choice should be remembered.

The settings dialog today edits the converter modes (AMR, ADPCM, and video when an encoder is installed) and the program's language. OnOk saves each ConverterChoice record and then handles the language selection. Nothing in it covers the browser's new picture preview. The browser's comment says a preview thread fetches the selected picture through the retrieve operation under the connection lock, so a user on a slow line may want to switch this off. A single checkbox fits better than another wxChoice row, because there is no never/ask/always to choose here: it is a plain yes or no. I'll place it above the horizontal line. It starts from PreviewSetting() and is written through WriteConfigBool(Key::Preview, …) in OnOk. I still need to check how Key::Preview and PreviewSetting are defined and what the default is.

Other pieces come with it. The header needs the wxCheckBox forward declaration, ID_PREVIEW, the member, and a previewBox() accessor so tests can reach the checkbox. The file comment should mention the new setting. The browser has to read the same setting. Tests should check that the box opens with the stored value, that OK writes the toggled value, and probably that Cancel leaves the stored value alone.